When the instrument answers a live read with the same clock as the previous read, the program currently treats the reply as a normal new tick. That risks duplicate times in the live trend and, with recording enabled, in the record file. The fresh values should still appear on the Global figure page, but the trend lines, the data sheet and the record should keep each instrument time only once. The status line should also count these repeated-clock ticks next to the good and failed ones, so that operators can see the instrument misbehaving.

Today ApplyLiveResult collects the active channels' values and hands them, with the snapshot's instrumentTime, to log.Good. That returns only an optional gap time, and ShowLiveValues(gap) then updates the summary, the series in the LiveSeriesBook, the legend and the sheet without exception. ShowContactState reads the good and failed counts from log.Continuity() plus log.Reopens(). Nothing anywhere tells ShowLiveValues that a tick repeats the last instrument time, so a repeated clock gets drawn and recorded as a second point at the same time.

The log is where the previous instrument time is known, so I want log.Good to decide whether the clock repeated, skip recording in that case, and count it. It will return a small entry holding the gap plus a repeatedClock flag. ShowLiveValues gets a drawn parameter, true by default so other callers keep their behaviour. When drawn is false it sets the summary and each panel, up to the smaller of ActiveChannels.size() and tick.panels.size(), and then returns before it touches the series book, the legend or the sheet. I could have filtered the repeat in the window by comparing times, but then the window and the writer would each need to know about it. Keeping the check in the log means the record stays free of the duplicate too. The status text then takes GoodTicks, FailedTicks, Reopens and RepeatedClocks directly from the log, and TickCountsText has to accept the fourth count. Its wording still needs a look.

The test should cover this case. After two ticks, a third one reuses the old clock. The panel value changes, the summary shows the repeated time, the series count stays at 2, and the sheet row is unchanged. The status reads "Ticks: 3 good, 0 failed, 1 repeated clock". The next tick draws again. When the record is reopened, each of the three channels holds 3 times.